In this DirectShow header, the helper macro that builds the shared-suffix IIDs (the family around {56A86891-0AD4-11CE-B03A-0020AF0BA770}) carries a "KV_" prefix. Nothing else in the header seems to use that prefix, so the name looks like a stray leftover and is confusing to read. Please rename the macro so it matches the plain DirectShow naming used for the surrounding declarations. No IID value, interface name or generated constant may change, and the macro must still be undefined right after use so it does not leak into files that include this header.

Right now the header defines a function-like macro, KV_DSHOW_IID, that takes the first GUID field and fills in the shared 0x0AD4, 0x11CE and {0xB0, 0x3A, 0x00, 0x20, 0xAF, 0x0B, 0xA7, 0x70} tail. It uses that macro to build ten inline constexpr IIDs, from IID_IPin through IID_IMediaPosition, and then undefines it before the separately spelled-out IID_IEnumMediaTypes. The macro itself works. The only problem is the "KV_" prefix, whose meaning is unclear and which fits none of the names around it, all of them plain DirectShow IIDs.

I'm going to rename the macro to DSHOW_IID and keep everything else the same: the same parameter, the same expansion, the same ten uses with the same first-field values, and the matching #undef. I considered dropping the macro and writing each initializer out in full, the way IID_IEnumMediaTypes already is. That would repeat the eight-byte tail ten times, and the comment above the block already explains the shared pattern, so keeping a short local macro is the cleaner choice.

DSHOW_IID is a more generic name, so it is more likely to clash with something already defined elsewhere. Because the #undef stays directly after the last use, the macro only exists inside this block. If some other header included before this one already defines DSHOW_IID, this #define would redefine it and the #undef would then remove it, which would break that other code. I still need to search the project for any existing DSHOW_IID. I also need to grep for KV_DSHOW_IID in other files. That should turn up nothing, since the macro was always undefined right away, but any copy-pasted use elsewhere would have to be renamed too.

Behaviour should not change at all, so the useful test is a compile-time check. A static_assert, or a small unit test, should compare a few of the constants field by field against their expected GUIDs. IID_IPin and IID_IMediaPosition are good choices because they are the first and last of the block. A second check should confirm that DSHOW_IID is not defined after this header is included.